The move generator currently depends on the search layer. It includes the search headers for the win score, the move counters and the set of root moves that board programs exclude or bar. That makes search and move generation a dependency cycle, even though generation should sit below search.

I want move generation to stand on its own: the board, the history table and whatever generation uses directly should live beneath search, and search should only call into them. Behaviour must not change. Excluding and barring root moves, and counting moves and generations, should work exactly as before.

Today the search file owns things that move generation really works with. The two root-square sets live there: excludedRootMoves holds the moves a candidate search has already found, and barredRootMoves holds the squares a board program forbids. They are built on a small RootSquares class that tracks membership and a count, so the filter costs nothing while both sets are empty. FilterRootMoves, which compacts the ply-0 buffer through pMoveBuffer, is there too, along with nbExaminedMoves and nbMoveGenerations. The generator reads and updates all of these, so it has to include search/search.h and search/alphabeta.h. The alphabeta header in turn holds kWinScore. The history table sits under search/, and the board header sits under evaluation/. The net effect is that the lowest layer reaches upward.

The fix is to move each piece to the layer that uses it. RootSquares, the two sets and the exclude/bar/filter functions go into the move generator, in its anonymous namespace, and their declarations move into its header. The two counters go there as well, and so do kWinScore and kMaxStaticScore. The board header goes under board/ and the history table under movegen/. After that the generator includes only evaluation, ordering and its own headers. I prefer this to simply forward-declaring the search symbols inside the generator. That would only hide the cycle, and the root filter and the counters belong to the code that fills and walks the move buffers anyway.

Once the sets are private to the generator, search can no longer call .Empty() on them. WithoutAnswer tests barredRootMoves.Empty(), and the exhaustion check after the iteration tests excludedRootMoves.Empty(). So the generator needs to export two small queries, AnyRootMoveExcluded and AnyRootMoveBarred, and the two conditions switch to those. The logic stays identical: a Renju root with no answer still takes an unsearched move unless excluded moves emptied the root and black does not hold only forbidden answers. NoAnswerLeft is already a generator function, so that part needs no change.

Several other places have to follow. The search header drops the root-move declarations and the two counters, and includes the generator header so that existing users of the counters still compile. The alphabeta header drops its copy of kWinScore and includes the generator header for it. Every include of evaluation/board.h and search/historytable.h has to point to the new paths, and I still need to check the whole tree for those. There is also a side effect: the generator's global vctMove now reaches any file that includes search.h. The benchmark driver has a local variable named vctMove next to Tessel_GetBestLine, which would shadow that global, so I rename it to vct. The header says the statistics are zeroed at the start of every search. I need to check that the zeroing in InitializeSearch, or wherever it is done, still reaches the two counters now that they are defined in the generator.

The edge cases are the same as before. Add and Remove keep the count exact when the same square is added twice or a missing square is removed. Clear resets both the members and the count. FilterRootMoves still returns early when both sets are empty. Barred squares persist across new games because nothing in the move clears them.

Tests should confirm that behaviour did not move along with the code. An excluded square and a barred square must both be absent from the root, and unbarring a square must bring it back. The Renju exhaustion path must still pick an unsearched move only in the same cases as before. The node counts from the benchmark for fixed positions and depths must match exactly. Finally, the generator must compile without any search header.